While a large results file is read and decoded, the rest of the host's Python threads stall. This includes things like a bot's polling loop or a bridge's event handling. Long per-row loops over host objects hold the interpreter lock throughout, and the other threads can freeze for the whole stage. Reading should let those threads keep running without slowing the reading much.

Today the per-row fallback loops hold the GIL for their whole length. These are the HostRows times/values/close passes, daily_by_pandas, and the pairing loops. The interpreter's own bytecode loop would hand the lock over periodically, but a C++ loop calling into Python never does. So I want a small helper in this header that each loop calls once per row.

The obvious alternative is to release the GIL on every row, or every few rows. That backfires. A waiting thread only requests the lock after a full switch interval passes with no switch, and frequent brief releases reset that clock, so the waiter starves. Instead I check the clock only every 16 steps and release only when at least 6 ms have passed since the last turn. That keeps the cost of reading the clock small.

Nearby I also release the lock around other slow work: large vector allocations, unmapping the file in ResultColumns's destructor, and one worker core left free when there are more than two hardware threads. A test should keep a second Python thread ticking during a big read and check that it makes steady progress.